Each recorded import in the history only holds the file path, the import result and two text fields, so there is nowhere to keep any further per-file detail from a run. The record should carry that extra detail, without changing how success or failure is judged or how the summary reads.

`RecordedImport` is a plain aggregate that the tests build with four positional values: the path, the import result, an empty string, and a fourth string. In the "disk full" case that fourth string is a failure message, and `ok()` reports false when it is set even though the result itself is good. `ImportSummaryText` turns a list of these into the "共 N 个文件" text. I am adding one more member at the end of the struct, probably a container, to hold the extra detail. Because it goes at the end, the existing four fields keep their positions and meaning.

Aggregate initialisers that stop short would probably still compile and value-initialise the new member. Even so, I am writing an explicit `{}` in the test's `a` and `b` records. That keeps every field visible and avoids missing-initialiser warnings. Other places that brace-initialise `RecordedImport` still need a look for the same reason. The test should pin down that with the new member empty, `a.ok()` stays true, `b.ok()` stays false, and the single-file summary text is exactly as before.